Running an external program has two problems. First, all of its captured output is kept in memory, so a tool that prints without end (say a broken binary answering a "-version" probe) can grow our memory without bound. The program should still be read to its end, but only about a mebibyte kept, with the amount dropped reported. Failure messages should say when output was dropped. Second, files and folders a spawned program creates get the process umask, often 022, so they are readable by others. They should be private to the user, as zelk's own files are.

Today Spawn calls posix_spawn directly, and the child inherits whatever umask this process has at that moment. RunProcess reads the pipe in a loop and appends every chunk to `output` until end of file, with no ceiling. It returns ProcessOutput holding only the string. On timeout or a non-zero exit it copies the output into `output_on_failure` and fails with the timeout text or with ExitText's text.

For the memory side, I keep reading the pipe to the end and never close it early. If I stopped reading, the child could block on a full pipe or die of SIGPIPE, and that would show up as a failure. So each read computes the room left under `options.maxOutput`, appends only that much, and adds the rest to a `dropped` counter. The room calculation has to guard the subtraction, because `maxOutput` is a size_t. The limit lives in ProcessOptions as `maxOutput`, with a default constant `kMaxCapturedOutput` of 1u << 20, so a caller can raise it. ProcessOutput gets a `dropped` field, so success reports it too. For failures, a small lambda appends " (output beyond N bytes dropped: M bytes)" to the timeout and exit texts, and only when something was dropped, so existing messages stay unchanged otherwise.

For the umask, posix_spawn has no attribute for it, so the child takes the parent's umask at spawn time. I can set umask(077) around the posix_spawn call and restore the previous value right after. umask is process-wide, so concurrent spawns could otherwise save and restore each other's values in the wrong order. A function-local static mutex serialises that short window. Other threads that create files during the window get the narrower umask. The comment should say that those threads set their modes explicitly, which I still want to check across the project.

The other option is a shell wrapper that runs umask before exec. That is out, because this API promises it never goes through a shell. Forking by hand to call umask in the child would give up posix_spawn, which the file was probably built around. The FdGuard class defined locally here should move to a shared fd_guard header under backend/base, since other code wants it. This file then just includes that header.

Because spawned tools now create private files, the video rendering path has to choose the mode of its final output itself. The user's exported video should be shareable like any file they make, using UserFileMode(), while a playback copy stays at 0600. MoveVideoIntoPlace therefore takes a mode. The header comment on RunProcess should describe both the dropping and the umask.

The tests should pin down several things. Running head -c 300000000 /dev/zero succeeds with exactly kMaxCapturedOutput bytes kept and `dropped` equal to the remainder. A failing sh command that prints 3000000 bytes and exits 2 gives exactly "exit status 2 (output beyond 1048576 bytes dropped: 1951424 bytes)", and `kept` is one mebibyte. For permissions, I set the test's umask to 022, have sh create a folder and a file, and check modes 0700 and 0600.